Adding a file that GDAL reads opens the source an extra time just to list its layers, and then every layer's store opens it again. The source should be listed once, by the first layer's store. The results must stay the same: one store per source layer, and the same error for a source GDAL cannot open.

Right now AddLayerFromFile calls the static TEarthOGRReader::LayerNames to list the layers, catches any failure and falls back to one unnamed layer. OpenLayerFile also calls LayerNames before that, only so that GDAL's error comes out. Meanwhile TEarthOGRReader::Open already counts the dataset's layers, but it keeps only FSourceLayerCount, which it uses to decide whether to name the store after its layer. I will keep the names in FSourceLayerNames instead and expose them through SourceLayerNames(). The size check then does the naming job, and Release must clear the names.

AddLayerFromFile then creates the first reader with no layer name, so it opens layer 0, which is names[0]. It reads that reader's names and adds readers for index 1 onward, returning the first index. This relies on AddLayerReading opening the reader straight away, which I still need to check. If opening fails, the list is empty, only the first layer remains, and it carries the error as before, so the early call in OpenLayerFile can go. Tests should pin down that a multi-layer source gives one store per layer, in order and named after its layer, that the returned index is the first store's, and that an unopenable file still gives one layer plus the error. Whether LayerNames is still used anywhere else needs a look.